When a user picks "PDF" in プリンタ設定, the program fixes one PDF file. Every later print, also after a restart, silently overwrites that same file, so each report replaces the last one. A desktop PDF printer asks for a file at each print instead, and that is what users expect. The wanted behaviour is that choosing PDF means "PDF files", with the file asked for at every print. The dialog should propose the report's name in the last-used folder. A choice kept by an older build should still restore cleanly.

Today the Target of the Qt back end carries a pdfFile, and isPdf is true when that file is set. PRT_CHOOSE_PRINTER stores the one file, PRT_TARGET_SAVE keeps it under "PDF" in section "PRINTER", and PRT_TARGET_RESTORE brings it back, falling back to the default printer when its folder is gone. Only a machine without any printer reaches PRT_PDF_ASK at the end of each document. So the per-print question already exists, but it is tied to the no-printer case rather than to the user's choice.

I'll turn Target into a printer name plus a pdf flag, with pdfFiles() as the PDF choice. Any PDF print then goes through the same PdfQuestion the no-printer path uses. Keeping the old fixed file as a second mode would be confusing, so I drop it. Tests that want a PDF without a question can write it directly with writePdf.

The settings store is the awkward part. An earlier build reads "PDF" as a file and prints there. I'll still write a file path under "PDF", one in the folder last used for PDF files, but never create it. Restore will treat any value there, including an old build's file, as "PDF files", and will use its folder as the starting point for the first question when no folder was kept. PRT_PDF_ASK must add ".pdf" to a typed name before the replace check, so the overwrite prompt names the real file. The restart test should check that the kept value ends in ".pdf", that its folder exists, and that the file itself does not. It should also check that the second start asks for the file and writes it.